The Fubini–Study distance batch is slower than it should be. Today each instruction set's vector code fills a block of cosines, and only then does a scalar loop take their arc cosines, so the square roots and divisions of the cosines never overlap with the arc cosines, and the divider sits idle for the whole arc cosine stretch. I want the batch faster on every instruction-set path. The results must stay exactly as they are: the same rounding, zeros for a reference below the norm floor, and +0 for short positions. It must also stay correct for every batch length, including empty and very short ones.

Right now fsDistanceBlocks drives the batch. It checks the reference norm, filling out with zeros when it is below NORM_FLOOR. It then walks the positions in blocks of kCosineBlock (256). For each block it calls the per-ISA cosines function pointer from the Paths table, then runs a scalar loop that takes std::acos of each cosine and prefetches positions two blocks ahead. The arc cosine has to stay scalar, because the standard acos has no vector form that rounds the same way. So the cosine phase and the arc cosine phase of a block never overlap. The first leans on the divider for its square roots and divisions. The second leaves the divider idle, and nothing else is queued to use it.

The cause is the ordering. I don't think it is the block size. To let out-of-order execution overlap the two phases, the next group's cosines have to be issued right before the current group's arc cosines. That is a pipelined loop with two small cosine buffers, cos[2][kCosineChunk], used in turn by chunk parity. Before the loop I compute the first chunk's cosines. In each iteration I compute the next chunk's cosines if there is a next chunk, and then take the arc cosines of the current one. The chunk has to be small so the two fit in the reorder window together. I plan 16 and will compare it against 8 and 32 on a large batch. I will also check it against computing all the cosines first. A batch of one chunk or less then degrades cleanly: its cosines first, then its arc cosines.

The cosines call also has to go inside the per-ISA function. Keeping the loop generic and calling through a CosinesFn pointer per chunk would add an indirect call every 16 positions and stop the compiler from scheduling across the two phases. So the Paths entry becomes a whole-batch DistanceBatchFn, fs_distance_batch. ORV_PATHS generates fsDistanceBatch##SUFFIX around an always-inline fsDistanceBatchBody<V>, and the cosines body becomes a plain always-inline helper. The public fsDistanceBatch(Isa, ...) just dispatches through paths(isa). The copy of the reference into a local b moves up into the batch body, so the stores to out cannot be assumed to change it.

Prefetching stays, retuned to the smaller stride. With 16-position chunks, "two blocks ahead" becomes far too close, so I ask for a fixed kPrefetchPoints (64) points beyond the current chunk. I issue one request every two positions, which is probably one per 64-byte line given the size of HomVec4; that still needs a glance. The index is clamped with std::min to n - 1, so near the end the last position stands in for those past the end, with no branch. It also no longer sits inside the acos loop.

Edge cases. For n of zero, the priming call gets a count of min(16, 0) = 0, and the loop body never runs. A reference below NORM_FLOOR still returns zeros before any buffer is touched. The last chunk may be partial: both the next-chunk count and the acos count use min against the remaining length. Positions shorter than NORM_FLOOR still get cosine 1 from the cosine path, so the acos loop stays branch-free and yields +0.

The test comment describing lengths around every boundary has to say chunks of 16 cosines instead of blocks of 256. The test should pin down lengths 15, 16 and 17 at the chunk edge and 63, 64 and 65 near the prefetch distance, along with 0 and 1. Each length should match the scalar reference bit for bit on every available ISA, including the zero-reference case and short positions. It is probably worth checking whether 31, 32 and 33 should join kLengths to cover the second chunk boundary.